When an update is cut short, or a newer run leaves older copies of the app behind, the next start cleans up too little. It only undoes an interrupted folder swap and removes stray unpack folders and archives. Earlier versions the update replaced, or never switched to, stay on disk. If the app now starts from a different place, the install folder the last update targeted is never tidied. The next start should clear all of these, and update failures should record why they failed in the log.

Right now tidyUp repairs the swap journal through FolderSwap::repair. It then finds one install, either the bundle override or InstallFolder::running, and sweeps ".corvane-update-" leftovers beside it, plus the temporary-folder prefixes. That misses two things. Versions kept inside the install folder by the new switching scheme are never pruned. And if this start runs from somewhere else, the install the last update actually touched is never visited.

I'll add a second journal, update-install, next to the swap journal in the state folder. The new installJournal() returns it, and stateFolder's comment now says it holds the update journals. tidyUp gathers the running install and the install that journal remembers, skipping the remembered one when it is the same path. It checks each with InstallFolder::current, lets VersionSwitch::tidy remove unused versions, and logs how many went. Then it sweeps the parent as before and deletes the journal. The old swap repair stays, for runs from an earlier version.

UpdateError gets an optional detail string so the log can say why an update failed while the user-facing message stays short. Defaulting it keeps existing callers compiling. The header comments for tidyUp change to match. Tests should kill the switch at each step and check what the desktop entry and login item start. They should also check that the next start removes only unheld, unused versions.